On the task wizard's options page, answering a question with the mouse shows the follow-up questions and keeps Tab in reading order. Answering with the arrow keys does not reliably do the same: after the yield is made variable, or the sale mode changes, the newly shown questions can end up out of place in the Tab chain, or the answered question can drop out of it. The database wizard's type choice has the same problem. A keyboard-only user should get the same Tab order as a mouse user: the questions in the order they read, then Back, Next and Close.

Today the page's Tab chain is built from the controls under the page whose focus policy includes Qt::TabFocus. The walk takes each group's own controls together, in reading order, and skips any control that has a focus proxy. For checkboxes and line edits that is enough. Radio buttons in an exclusive group behave differently. Qt lets Tab stop only on the one that took the focus last, and it takes TabFocus off the other buttons of the group while that one has it. So which radios look like tab stops depends on which one held the focus most recently, not on anything fixed.

A click gives the focus and the check together, so nothing goes wrong. With the arrow keys, the check moves to a sibling and the page reacts to the new answer by showing or hiding questions and rebuilding the chain. At that point the sibling that is about to become the focus anchor probably still lacks TabFocus, because the old one had just taken it away. The rebuild then sees the answered question as having no tab stop, or places it wrongly, and Tab no longer reads from there in order.

I could defer the rebuild until the focus has settled, or rebuild again on every focus change. Both make the chain depend on timing and on Qt's internal order of events. The simpler and steadier rule is to decide what counts as a tab stop in one place. Any checkable button that is exclusive, through its QButtonGroup if it has one or through autoExclusive otherwise, and that accepts click focus, keeps its place in the chain. Any of them can become the one Tab lands on. Everything else keeps the plain TabFocus test. That same rule has to replace the TabFocus check both in collectInReadingOrder and in the check that decides whether a container holds something Tab can reach. Otherwise a question box could be judged empty at the wrong moment. Checkboxes stay as they are, since they are not exclusive, and controls with a focus proxy are still skipped.

For the task wizard test, I first pull the opening steps of the existing test into a shared helper that types the code and name and leaves the first page with Enter rather than a click on Next. That way the whole path is walked by keys. I also add a key press sent to the current focus widget, a helper that finds the checked answer of a question, and the expected chain starting from a given question: the questions shown, then Back, Next and Close, rotated to begin at that question.

The new test starts from the checked answer of a question, gives it focus as Tab would, and presses an arrow. There are three steps. Up on the yield makes it variable, and the page shows 3 questions. Down on the sale mode sets SaleMode to 2, and the page shows 6 questions. Up on it again sets SaleMode to 1, and the page goes back to 3. After each key the test pins down that the answer holds in the page's answers and that the focus left the old radio for a sibling in the same question. It also checks the question count and that one Tab round equals the reading order from the answered question. The counts come from the page's own rules, so if those rules change, the test needs updating along with them.

The database wizard gets the same kind of test for its type choice. Down steps through types 2, 3 and 4, Up goes back to 3, and Down returns to 4. Type 4 shows the supplement's code, name and file choice, and the other types hide them. The focus must stay on the type checked, and the Tab round must match the expected chain each time.